The world-map benchmark builds its own set of eleven world collections and the group that searches them, repeating setup that the world-map tests probably also need. If a collection kind is added or the search order changes, this copy can quietly fall out of step. The collection and group walk benchmarks also repeat the same timing loop, differing only in what they walk and how many items they count. I want the benchmark to use the same collection-and-group setup as the tests, and the two walks to share their body. Results and reported item counts should stay the same.

Today `SWorld` declares every collection itself as members: cursors, units, cameras, agents, lights, particle systems, waypoints, triggers, billboards, waters and terrains, plus a `CWorldMapGroup`. Its constructor adds each one to the group through an initializer list before it fills the units and the bare map and bare hash. The comment says the collections are in the group's search order, so the order of that list matters. Separately, `BM_Walk_CollectionIterator` and `BM_Walk_GroupIterator` each create an iterator, wrap it in a `unique_ptr`, and sum `GetFlags()` over a First/IsDone/Next loop. The only differences are the source (`world.units` or `world.group`) and the item count (`kEntities` or `kEntities + 1`).

I'll take the collections and the group from a shared test header instead. `SWorld` will derive from an `SWorldMaps` that owns the maps and wires up the group, keeping only the bare containers and keys. This beats a second local helper, because the point is one definition that tests and benchmark both follow. For this to work, the shared struct must add the maps to the group in the same order the old list did, cursors first and terrains last. Otherwise the group walk and group lookups measure something different. The member names `units` and `group` must also stay, since the constructor and the benchmarks use them. Because base classes are built before the constructor body runs, the group is still fully wired before the units are filled, just as it was when the maps were plain members.

For the walks, I'll fold the shared body into a `RunWalk` that takes the state, an `IWorldMapOperations&` and the item count. Both `CWorldMap` and `CWorldMapGroup` need to expose `CreateIterator` through that interface with `startId` defaulted, since the call passes only the out pointer. I still need to check that the group really goes through that interface. The `+ 1` on the group count stays as it was. It probably reflects one extra entity held by another collection in the shared setup, and I should confirm the shared header still produces exactly that one.

In the same change, the iterator construction in `CWorldMap::CreateIterator` and the graphical, physical and sonic helpers collapses into a single `CreateTableIterator` next to `StoreWorldMapIterator`. That function needs `<new>` for `std::nothrow` and `<string_view>`, and `<iterator>` looks unneeded there. None of this should change which iterator type a caller gets.

The benchmark itself pins nothing down. A check in the tests should confirm that the shared setup registers all eleven collections in the expected search order, and that a full group walk over the filled world yields the unit count plus one. Then the two benchmarks' item counts stay honest.